When the program's own folder has a name that GBK cannot hold, such as a home folder called "jörg", skill files cannot be listed, opened or saved there. A save could even land in a new folder called "j?rg". Files in a folder whose names GBK cannot hold, or that are not valid UTF-8, are quietly left out of listings.

The file layer should work with paths exactly as the system names them. Every regular file should be listed under its real name. Conversion to GBK should happen only where a path is shown to the user, with unrepresentable characters shown as "?".

Today every function in the files layer takes a GBK path. An anonymous `Native` converts it to UTF-8 and refuses it if it is empty, holds a zero byte, or is not valid GBK. Listings go the other way: `ProgramName` turns each UTF-8 entry into GBK and drops any name that does not come back unchanged. The tests mirror this. Their `Path` helper wraps the scratch path in `Utf8ToGbk`, and the listing test expects the emoji name and "bad\xFF.skl" to be missing. That gives six `.skl` files and nine regular files in all.

The root cause is that a system path goes through GBK at all. Any path the system hands us, the program folder included, is only usable if GBK can hold every character of it. If it cannot, the lossy conversion yields a "?" form that names some other file, possibly one that does not exist yet and that a save would create. Adding more round-trip checks would not help: the real name has no GBK form to check against.

So I want the files layer to take and return paths as given. Its only guard becomes a small `Names` check that the path is non-empty and holds no zero byte. The GBK step moves out to the edge as two public functions. `NativePath` turns a program text into the system's form. It keeps the old refusals (empty, zero byte, invalid GBK such as a lone lead byte "\x81"), because such a text would name a different file than it says. `ShownPath` turns a system path into GBK for display, accepting "?" replacements since nothing is opened with the result. Keeping one strict gateway in and one lossy gateway out seems better than scattering round-trip checks through every caller. The alternative the old code points to, carrying GBK everywhere and rejecting what does not fit, is exactly what breaks for "jörg".

The edge cases need care. "*" must pass `NativePath` unchanged, since it is probably the path box's marker for "no file". `std::string("/tmp/a\0b", 8)` must be refused, not cut at the zero. For `ShownPath`, "/home/j\xC3\xB6rg/技能.skl" should show as the GBK of "/home/j?rg/技能.skl". Listings now return the system's names in byte order. That brings in "bad\xFF.skl" and the emoji name, so the `.skl` list has eight entries and the unfiltered count becomes eleven. The extension match stays case-insensitive, and folders are still not entered.

Callers probably need a look. Code that builds paths from the program folder should keep them in native form. Anything that comes from the user's text should go through `NativePath`, and anything shown in the path box should go through `ShownPath`. The save path must write to the file that was picked, not to a "?" form of it. The file-save tests lose their `Utf8ToGbk` wrapper too, and should show that a path holding a zero byte is refused and leaves the folder untouched. The case of a lone "\x81" reaching `ReadWholeFile` no longer belongs to the files layer, so that expectation moves to the `NativePath` test.

The tests should pin down several things. Listings include names GBK cannot hold and names that are not UTF-8. The expected counts of eight and eleven should hold, and the `Path` helpers should no longer convert. `NativePath` should accept clean GBK and "*" and refuse the three bad inputs. `ShownPath` should replace what GBK cannot hold with "?". At the application level, a program folder like "jörg/스킬" should list, open and save correctly, and no "j?rg" folder should ever appear.